When saving client data fails, the error message glues the raw English database error onto the Slovak sentence after a colon. Users should instead see the Slovak explanation, then the cause on its own line, and common causes such as a full disk in plain Slovak.

Today the failure prompt starts with "Údaje klienta sa nepodarilo zapísať" and then appends whatever text the driver reports. So a full disk reaches the user as English SQLite wording after ": ". The other prompts I am touching, for the visits record, section IV and section V, follow the same pattern. I want one consistent layout everywhere: the sentence ends with a period, a line break follows, then the reason. I also want known SQLite messages, "database or disk is full" first, mapped to Slovak text. Unknown messages should still pass through unchanged, which is probably why the visits test can keep checking for the bare "disk full".

For the client window the test trigger should raise SQLite's real wording, "database or disk is full". That way the translation path actually runs. The check should then be an exact QCOMPARE of the whole prompt, "…v databáze zostali bez zmeny.\nna disku nie je miesto", so it pins down the period, the newline and the translated cause together. The other tests move their startsWith expectations from ": " to ".\n".